When a file operation writes in place to a pipe, device or standard output and then stops partway, for example on an input that turns out to be foreign, callers cannot tell whether part of the output already went out. They need to know so they can report it honestly.

Today OutputFile writes a regular target to a private temporary file and renames it only in Commit, so a failure leaves the target untouched. An output that cannot be replaced is opened by OpenInPlace and written directly. Some of it may reach the reader before a failure, and nothing records that. In DeSecureFile the foreign-input branch just returns reader.Result(), so the caller assumes nothing was emitted.

I'll add a wroteInPlace_ flag with a const accessor, WroteInPlace(). It should probably be set in the write path only when bytes from pending_ actually reach an in-place fd. Merely opening or buffering would overstate it, and a temporary file never sets it. DeSecureFile copies it into the result's wroteInPlace field; that result type and its consumers still need a look. I'll also update the header comment to describe unnamed temporaries and in-place writing. A test should write a foreign input to a pipe and check the flag, and check that it stays false for a regular file target.